Several tests pretend that another workstation deletes a row while a confirmation dialog is open. Each one repeats the same block: connect, give PostgreSQL its own lock registry, open the table, find the row, remove it. That copied setup should live in one place so these tests stay short and consistent.

In the invoice test, the `mientras` callback opens a second `engine::Database` through `connect()`. On PostgreSQL it calls `separateLockRegistry()` on that second database so its record locks count as another program's. It then opens factucli.DB, finds the key ("A", 1.0) with `findKey` and calls `remove()`. The cash book test does the same thing on caixa, but looks the row up with `locate` on Concept. I want one fixture helper that takes a table, a list of field names and a list of values, finds the row by those fields and deletes it from a separate workstation. I am using field names with `locate` rather than `findKey` because the lookup then does not depend on each table's key layout. For factucli.DB the fields to pass are Serie and Factura.

Because the helper uses `ASSERT_TRUE`, it has to return void, and a failed lookup only ends the helper itself. The test body keeps running afterwards, so the later `ASSERT_EQ` on the refreshed row still catches a problem. I will also pull the connect-plus-lock-registry step into its own function, so the billing fixture can reuse it to build a second data module. The test's meaning stays the same: after the other workstation deletes the row and the table refreshes, the cursor sits on invoice 9.